A .pal or .hex palette file has no way to mark a slot as transparent; only a .gpl can, by naming a colour "clear". So a picture with transparent pixels cannot be listed or exported against such a palette, and --pad has nothing to fill with. I want to say on the command line which slot (counted from 1) of a palette file read is the transparent one. This should work with `indexed` and `export` alongside --palette, and with `palette` for the palette files it reads. `palette` should also accept --pad like `indexed` does.

Today the parser knows `--palette`, `--nearest` and `--quiet` for `indexed` and `export`, and `--reduce`, `--transparent-as` and `--alpha-cut` with the sheet options for `palette`. Nothing in any command's option table lets a user name a transparent slot, so a .pal or .hex file always comes in with every slot opaque. The `palette` command's flag set is only `--skip-empty`. That means `--pad`, which the sprite-shape parsing already reads, is probably rejected there as an unknown flag.

The file formats are the root cause. A .gpl can name a colour `clear`, but a .pal or .hex holds colours and nothing else. The information has to come from the user. I don't want a convention such as "slot 1 is always transparent", because that silently changes existing palettes. An explicit `--clear-slot N` is clearer, and it pairs with the note the palette writer can print after writing a .pal or .hex, telling the user which slot to name when reading it back. On the parsing side I'll add one helper, `clearSlotOf`. It takes the last `--clear-slot` given and runs it through `numberIn` with bounds 1 to 65536. It reports `BadClearSlot` with the offending text when that fails. It fills an optional out-parameter and returns an optional message, the same way `shapeOf` and `destination` feed the request.

For `indexed` and `export`, the slot only means something when a palette file is read, so `--clear-slot` without `--palette` gets `ClearSlotNeedsPalette`. I check it right after the existing `--nearest` needs-palette rule. A malformed value is reported before the missing-palette error, which seems the more useful order. `palette` is different: its operands can themselves be palette files, so there is no `--palette` to require. I only validate the number there, after the pictures are assigned and before the output name is checked. The table-source side then places the slot into the loaded colours and reports `ClearSlotBeyond` when N exceeds the file's slot count. That count is only known after loading, so the parser only enforces the fixed range.

Besides the parse functions, the option tables in `parseCommandLine` need `--clear-slot` as a valued option for `indexed`, `export` and `palette`, and `--pad` joins the `palette` flags. The help text and the `TableSource` field need the same option, and `runIndexed` should pass the slot through. It should also refuse `--pad` against a palette that ends up with no clear slot.

Tests should pin down the following. Slots 1 and 65536 are accepted, while 0, 65537 and non-numbers produce `BadClearSlot` quoting the text. `indexed` and `export` with `--clear-slot` but no `--palette` produce `ClearSlotNeedsPalette`. `palette` accepts `--clear-slot` without `--palette`, and it now accepts `--pad`. When the option is repeated, the last value wins. `info` and `decode` still reject `--clear-slot`.